Scanning a folder with many entries is slow. Every name from the listing gets turned into a text string just so it can be matched against the wildcard and sorted in NTFS order, and that happens even for plain ASCII names. Matching and ordering should work on the raw units of each name, with the same results as today, so that large folders list quickly.

Right now Wildcard::matches takes a QStringView and folds it through Folded into a std::u32string for every name. SortLikeNtfs keeps its comparison in a lambda over QString, so a caller with native names would first have to build a QString for each entry. The folder scan is being changed to read native names through a folder reader. For those names I want the ASCII ones to skip text conversion completely and fall back to NameText only when a name is not ASCII. To do that, the header needs matchesAscii overloads for std::string_view and std::wstring_view, since the native unit type depends on the platform. It also needs the comparison itself exposed as NtfsLess, with NtfsLessAscii overloads beside it.

I'm making Match a template over the name type so that one FoldedAscii view can lower-case A–Z on the fly. Duplicating the matcher would risk the two copies drifting apart. For ASCII the upper-casing only changes a–z. Ties are broken first by size and then by code units, the same as NtfsLess. Tests should check that the ASCII and QString paths agree on case-only differences, on prefixes, and on names around "*".